Several source files are laid out in a way the project's formatter does not produce. The files include a long `find_files` signature, wrapped returns and initialisers, misaligned trailing comments, a frame-rate table and an include that is out of order. Running the formatter leaves a diff, so real changes get buried in noise. The code should match the formatter's output exactly, with no change in behaviour.

The `find_files` declaration and definition put every parameter under the opening parenthesis. This pushes the lines past the column limit the formatter keeps, and the formatter wants the parameters broken onto a continuation line. The same holds for the `std::lower_bound` call inside the `answer` lambda. Elsewhere there are similar spots: `stamp_at` and `stamp_difference` have lines that are too long, `has_no_pes_header` and the `rates` table are packed differently than the formatter would pack them, the trailing comments in `stream_row` are unaligned, and `mpeg/describe.hpp` sits before `info/report.hpp` in the include list. Some of these lines are too long, and others are broken where the formatter would join them.

I just reformat. I don't change any logic by hand or rename anything, so that each hunk stays whitespace or ordering only. The one change that is not whitespace is the include reorder, which should be harmless because headers should not depend on their order. That still needs a look for any header that quietly relies on an earlier include. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no diff.